The test sources are not laid out the way the project's formatter lays them out. Trailing comments are aligned inconsistently, long assertion messages and loops run past the column limit, and include order drifts from the sorted order. Running the formatter produces noisy diffs. The tests should match the formatter's output exactly so later reviews show only real changes.

In the long-run memory test, the comment after `kStep` sits two spaces off from the comments on the neighbouring constants like `kMinFrames`. The `EXPECT_LE(heapHighs, kMaxHeapHighs)` streamed message is also wrapped by hand in a way the formatter would not choose. The sibling test files have the same kind of drift. Long single-line `for` bodies, `EXPECT_GE` messages and a `glm::vec3` constructor exceed the column limit. Includes are out of order: `app/flight.h` comes after the `assets` headers, and glm is placed before gtest.

I want to rewrite these by running the formatter rather than nudging them by hand, so the result is exactly what the tool emits and stays stable. That means a streamed message either breaks after the `EXPECT_*` call or aligns on its `<<`, whichever the tool picks, and the `kStep` comment lines up with the others. Nothing should change in behaviour: same constants, same conditions, same message text. The check that matters is that the tests still build and pass and that running the formatter again changes nothing. Reordering the includes could expose a missing include, so I need to watch the build.